Editing a user's or a user group's authentication tactics (strategies) can race with deletions. If a strategy is deleted while the edit runs, the edit can still write a grant for it after the deletion has cleared that strategy's grants, leaving a grant for a strategy that no longer exists. A user deleted after the group's members were read can likewise get fresh grant rows. The edit should see each user and strategy either before or after its deletion, never in between. It should quietly skip group members that have gone, and fail for a single missing user.

Today `editAuthenTatics` first calls `requireAccountStrategies`. That function counts the listed strategies that belong to the account's strategy groups, with a plain select that takes no lock. The edit then locks the users through `tqLockUserNames`, clears their tactics and inserts one row per user and strategy. A strategy deletion that commits after the count but before the inserts has already cleared its grants, so the rows written here outlive it. `tqLockUserNames` only collects the names of the users it finds. A user who has vanished still gets rows, because the loop walks the caller's `userIds`.

For strategies, I make the count itself lock the matched strategy rows and their groups until the transaction ends, with `byKey` and `forUpdate` on the select. A deletion that locks the strategy before clearing its grants then either runs first, and the strategy fails the count and raises `IDS_INSERT_USER_STRATEGY_ERROR`, or it waits and clears what this edit writes. I prefer this to a separate re-check just before the inserts, which would still leave a gap. The client edit is getting the same treatment in `tqInsertUserClient`.

For users, I switch to `tqLockEditUsers`, which is being changed alongside. It locks the users and returns their names. In single-user mode it raises `IDS_ACCOUNT_USER_NOT_EXITS` when one is missing. In group mode it prunes the missing users from both the vector and the id list. The edit must then use the pruned `users` and `userList` for the clear and the insert loop. If nobody is left, it returns an empty string before touching strategies. I lock users first and strategies second, which probably keeps a consistent lock order with the client edit and with deletions. That still needs a check against the deletion paths.

Edge cases follow. An empty strategy list returns from `requireAccountStrategies` before any strategy is locked, and the edit then only clears. Duplicate ids in the user list would upset the size comparison inside `tqLockEditUsers`, so I need to confirm that callers pass distinct ids. Tests should cover these cases. A strategy deleted concurrently must leave no grant. A group member deleted mid-edit must be skipped and get no rows. A missing single user must raise the error and write nothing. A group whose members are all gone must yield an empty result.